When the program is started with relative file paths from a folder whose name is not valid UTF-8, those paths are made absolute against a mangled current folder. The undecodable bytes in the folder name turn into U+FFFD, so the resulting paths point nowhere and the files are never found. Relative command-line paths should resolve against the current folder exactly as the file system names it, byte for byte, and be cleaned of "." and "..". Absolute paths and an empty path should still come out right. This matters for users whose folders carry legacy-encoded names.

Today the start code turns each argument into an absolute path with QDir::cleanPath(QFileInfo(path).absoluteFilePath()). QFileInfo resolves against QDir::currentPath(), and Qt decodes that as UTF-8. So a current folder named with a byte like 0xC9 loses that byte to U+FFFD. KTFileName already carries bytes losslessly through decode() and encode(), but the current folder never passes through it. I want a KTFileName::absolutePath that leaves an absolute path alone apart from cleaning. For a relative path it asks getcwd for the folder's real bytes, decodes them through decode(), and joins and cleans them with QDir::cleanPath. getcwd can fail with ERANGE on deep trees, so I start at PATH_MAX and double the buffer. On any other error I fall back to QDir::currentPath(), which is lossy but no worse than today. Then I truncate to strlen.

I could fix the start code alone, but the conversion belongs with the other byte-preserving helpers, and callers elsewhere can reuse it. The start code's absolutePaths then calls this. The arguments themselves also need to come from argv through decode(), not QApplication::arguments(). Meanwhile openForReading now returns a QIODevice, so the existing test's local variable type changes to match.

The test makes a temp folder with a non-UTF-8 name, chdirs into it, and restores the old folder through a scoped deleter. It then checks the encoded result for four cases: a plain relative name, a path with "./" and "..", an empty path (which should yield the folder itself, since cleanPath strips the trailing slash), and an absolute path with "." that just gets cleaned. The test needs QDir, sys/stat.h and memory included.